The command-line parse check, with or without a trace, goes its own way today. It builds its own parser over the raw tables and skips the translator. It can therefore disagree with the real translation on how tables load, how input is prepared and how failures are reported. Engine errors from the parser itself do not get the line and offset report the translator gives.

I want the check to run through the same translator as a full translation, still producing no Pascal text, and still able to show every shift, reduction and the accept to a trace observer. Loading the embedded C tables should also happen in one shared place. Right now the CLI, benchmarks and tests each open the tables by name.

The CLI's parseFile loads a ParseTable by kParseTableName and builds a local CheckParser whose reduce just returns newElement(). It then runs that over a lexer built inside withLexer. The Translator loads its tables through TableLoaders::embedded(), which constructs LexTable and ParseTable from the kLexTableName and kParseTableName constants declared in this header. So there are two table-loading paths and two parse drivers. The check mode also never sees the translator's status and error mapping.

My plan is to give TranslationRequest a checkOnly flag and an observer pointer. Translator passes checkOnly into TranslationContext and installs the observer on the CParser. CParser::reduce returns its fresh element early when checkOnly is set, so no semantic action runs. translate() returns before touching OutputText, which leaves pascalLines empty. Keeping the existing CheckParser idea would mean the translator grows a second parser type. A flag in the context keeps one parser, and its progress pumping still happens. The CLI then maps Clean, Stopped, EngineError and OtherError onto its exit codes and messages. The table-name constants leave this header, and the TableLoaders comment should now point at cgrammar/CTables.h. cgrammar gets loadLexTable and loadParseTable, and the benchmark, lexer tests and CLI use them. Tests reach the name via cgrammar::kLexTableName, and the ParseObserver forward declaration comes in here.

Tests should pin several things down. A checkOnly run on valid C gives Clean with no pascalLines. A broken input gives EngineError with its line, and that run leaves the output text alone. The observer sees the accept. The table-load-failure retry test still passes with the relocated name.